The test helper that runs the report tool hands back a result whose `status` field is easy to misread. In POSIX code "status" usually means the raw value from wait, but the tests compare it with plain numbers like 0, 1, 2 and 3, which are exit codes. The field should say what it holds, and the test files should be ready for a slimmer runner header that no longer pulls in system headers for them. Each test file should include the headers it uses itself. The tests should keep checking exactly what they check now.

Every test in this file runs the tool through `testrun::run` and then checks `r.status` against 0 for success, 1 for a file that cannot be read, 2 for usage errors and 3 for running out of memory. Those are the tool's exit codes, not a raw wait status. Nothing in the name says so, though, and a reader who knows `waitpid` could expect to need `WEXITSTATUS` first, or could wonder what a test sees when the tool dies from a signal. So the runner's result field is being renamed to `exit_code`. Every comparison here has to follow: `GroupsAndPeaks`, `OneHostIsOneLog`, `RotatedCopies`, `WhatTheStoreMayHold`, `OutOfMemoryEndsWithAMessage` and `UsageErrors`. The expected values stay the same. Only the member name changes.

I could keep `status` as a second name for the same value so these files would not need touching. I don't want two names for one thing in a test helper, though, and the call sites are simple to update. A clean rename also lets the compiler find every place I might miss. The other test files that use `run` (the CLI tests and the rules table) need the same rename. The daemon test is moving its namespace setup into a shared harness, so its includes are being reworked at the same time.

The second strand is includes. This file calls `mkfifo`, uses `std::filesystem` paths and relies on POSIX calls. Today it probably gets most of those headers through `run_tool.h`. As that header gets leaner, these files would stop compiling, so I'm adding the C and POSIX headers (`fcntl.h`, `signal.h`, `stdlib.h`, `string.h`, `sys/wait.h`, `unistd.h`) and `<filesystem>`, `<fstream>`, `<thread>` directly. I'm keeping the existing `sys/stat.h`, since `mkfifo` is declared there. The same block goes into the sibling test files so they all declare their own needs the same way. A few of these headers may not be strictly needed in this file, but it costs nothing, and it keeps the files consistent with each other and with the runner.

In `UsageErrors`, two of the argument lists build the store path with `d.path.string()`, while a third case already passes `d / "none"` straight through. I'm changing the first two to plain `d.path`, which converts on its own when the initializer list builds the `std::string` arguments. That only works if the argument container still takes strings and the implicit conversion from `std::filesystem::path` holds on this platform. Both should be true on Linux, but it's worth a look when this compiles. The expected error text for those two cases does not contain the store path at all, so it needs no change.

On edge cases: `WhatTheStoreMayHold` expects exit code 1 and also checks the partial CSV output, and the out-of-memory test expects 3 with empty stdout. Both depend on the new field carrying exactly the same value the old one did. If the runner produces a different number for a process killed by a signal, these tests would now show it. That belongs to the runner, not to this file, but I should check there that a clean exit still maps to the plain code.

For verification, no new test is needed. The existing expectations already pin the behaviour down. What has to hold is that the whole suite compiles against the renamed field and the leaner header, and that every case passes with unchanged expected codes and output. If a file still compiles only because of a transitive include, that will show up once the header is trimmed, so I'll build each test file on its own.